Each benchmark that builds a busy track declares its own copy of the track length (16 beats) and the notes per step (8). The schedule, modifier, document and editor benchmarks can therefore drift apart without anyone noticing, and their results would then stop being comparable. The busy-track dimensions should be defined once, next to the shared busy-track helpers, and every benchmark should use that single definition.

The schedule benchmark declares numBeats = 16 and notesPerStep = 8 in its anonymous namespace. It uses them to construct the Track, to call BusyTrack::fill, and to compute SetItemsProcessed in both the rebuild and refresh benchmarks. The document and modifier-chain benchmarks repeat the same literals, the two editor benchmarks repeat numBeats, and the modifier one sizes an std::array with notesPerStep. Because these are separate copies, the benchmarks agree only by coincidence. The BusyTrack namespace already holds activateEveryModifier and fill, so I'm adding inline constexpr numBeats and notesPerStep there. Being constexpr keeps them usable as an array bound, and being inline avoids one definition per translation unit.

In this file I'm deleting the local constants and qualifying their uses as BusyTrack::. Keeping unqualified local aliases would work too, but it would invite the same drift again. The modifier-chain file needs to include BusyTrack.h. In the editor files, numRows has to become distinct names (trackRows, numRolls) so a row count is not mistaken for the shared dimensions. The reported counters should stay numerically unchanged: numSteps times 8.